Wide text containing values that are not Unicode characters currently passes through our conversion helpers. That covers anything above U+10FFFF and the surrogate range. Converting wide text to UTF-8, or to the locale's encoding, produces 5- and 6-byte sequences that no printer can read. Reading such sequences back yields out-of-range wide characters. Conversion in both directions should accept only real Unicode scalar values, and anything else should fail the way an unconvertible character already does. U+10FFFF itself should still convert both ways. The test that relies on six-byte output should be replaced with one that needs a growing buffer for a legitimate reason.

Right now ConvertWhole opens an iconv descriptor and converts inBytes bytes into a buffer that starts at `room` and grows as needed. On failure it prints the "iconv failed to convert str from %s to %s. errno %d" line. The comment on it even presents 5- and 6-byte UTF-8 sequences as a reason the buffer has to grow. The converter we use evidently encodes wide values up to 0x7FFFFFFF in the old extended UTF-8 form and decodes those forms back. The locale paths in NZIconv_WideToLocale and NZIconv_LocaleToWide rely on wcstombs and mbstowcs, which behave the same way. None of these paths checks whether a wchar_t is actually a Unicode character.

I don't want to depend on a particular iconv or C library rejecting these values, so I'll do the check myself. I'll add a small helper that walks a wide buffer and returns false for any value above 0x10FFFF or in the range 0xD800 to 0xDFFF. ConvertWhole decides from the `from` and `to` names whether each side is the wide encoding, by comparing against kWideName. On the input side I validate before converting; if the check fails, I close the descriptor and print the usual message with EILSEQ so callers see the same failure they get for any unconvertible character. On the output side I validate the converted wide buffer, count `used / sizeof(wchar_t)`, and print and free on failure. Checking after conversion is simpler than trying to make iconv refuse, and it also catches a UTF-8 sequence that decodes above U+10FFFF.

The locale paths need the same check. NZIconv_WideToLocale returns null before measuring if the text isn't Unicode. NZIconv_LocaleToWide validates the `need` characters it decoded. I'll also update the ConvertWhole comment so it no longer cites long UTF-8 sequences, and so it states that wide text on either side must be scalar values.

There are edge cases to get right. U+10FFFF is the last valid value and must still convert both ways, giving F4 8F BF BF. A lone surrogate in wide input is refused. Checking against 0x10FFFF and the surrogate range after casting to uint32_t also catches a negative wchar_t, which becomes a large value. The locale fallback helpers in the string utilities use wcrtomb and mbrtowc in a loop and stop at the first bad character. They should stop at values above 0x10FFFF too, so the output is truncated rather than extended.

The tests need updating. The test that fed 0x7FFFFFFF to force six-byte output goes away. In its place, an ISO-2022-JP round of eight "日a" pairs still needs more than four bytes per character, because of the shift sequences, so it exercises buffer growth. New tests should check that 0x110000, 0x7FFFFFFF and 0xD800 print the EILSEQ message and give null. They should also check that F4 90 80 80 and FD BF BF BF BF BF are refused on the way in. Finally, CP_Pos_PrintTextInUTF8 should send nothing for such text.